Editing a memo in a dBASE or FoxPro table always writes the new text to fresh blocks at the end of the .dbt or .fpt file and leaves the old blocks behind. A table whose memos are edited often keeps growing until it is packed, even when the new text is no longer than the old. A changed memo that still fits in the blocks its old version holds should be written over it in place, and only a larger one should move to new blocks. Separately, an empty FoxPro memo file should be creatable with a block size other than the default.

Today `MemoFile::append` is the only way to write a memo. If the file is empty it writes a header first. It then places the memo at the larger of the first free block past the end of the file and a minimum block (the one after the 512-byte header for .fpt, block 1 otherwise). It builds the on-disk bytes for the memo kind, pads them to whole blocks and writes them. Nothing ever reuses a block, so every edit grows the file. The class comment even describes that append-only behaviour as deliberate.

I want a `replace(block, data, len, fptType)` that works out how many blocks the old memo occupies. If the new bytes fit in those blocks, it writes them there and returns the same block. Otherwise it falls back to `append`. To find the old memo's size I read it with `read(block)` and add its overhead. For dBASE III, and for a dBASE IV memo without the 0xFF 0xFF 0x08 block header, the overhead is two terminator bytes. For an .fpt memo or a headed dBASE IV memo it is the 8-byte block header. I tell the two dBASE IV forms apart by reading the first 8 bytes at the block. Rounding that byte count up to whole blocks gives the space the memo holds. If `read` throws an `EngineError`, the old pointer is damaged, and rather than trust it I simply append.

Both paths need the same byte layout, so I'm pulling the kind-specific encoding out of `append` into a free helper, `memoBytes`, in an anonymous namespace. `append` keeps its placement and padding logic and calls the helper. The helper keeps the existing checks: a dBASE III memo may not contain 0x1A, and a table without a memo file is an error. In the overwrite path I write only the memo's own bytes and don't pad to the block boundary. Any leftover tail of a longer old memo stays in the block but lies past the new terminator or length. I'm choosing this over a free-block list or reclaiming space on shrink because it needs no new on-disk bookkeeping. Space freed by a shorter memo is simply unused until a pack, as before.

The creation side changes too. `emptyFile` gains a `blockSize` argument that defaults to 0, meaning the kind's default. For .fpt the header currently hardcodes byte 6 as 0 and byte 7 as `kFptBlockSize`, with the next-free pointer set to 512 divided by that. With a caller-chosen size I store it big-endian across bytes 6 and 7 and round the next-free pointer up, so the header is never overrun when the size doesn't divide 512. The header declaration and the class comment need updating, and I'm adding a `fileIndex()` accessor alongside.

Still to check: the record-writing code has to call `replace` with the memo's current block instead of `append`, and must not call it for an empty pointer (block 0). I need to confirm what `read(0)` does there. The write runs inside a transaction, as `append`'s does.

Tests should cover the following. Rewriting a memo with shorter or equal-length text returns the same block, leaves the file size unchanged and reads back correctly. Text that outgrows the old blocks moves to the end of the file. A pointer to a corrupt memo falls back to appending. This should hold for .dbt III, .dbt IV with and without the block header, and .fpt. An .fpt created with a non-default block size should carry that size in bytes 6–7 and a next-free block that starts at or after byte 512.